When the player is launched with a playlist path wrapped in double quotes, as a shell or file association passes a name containing spaces (for example "My Songs.m3u"), the list should be loaded into the empty clip list and playback of its first entry should start. A regression test should guard this.

The frmPlayer constructor takes a command-line string as its second argument. A path with spaces usually arrives wrapped in double quotes. If the quotes are passed straight through, the file lookup fails and nothing loads. I need to check how the startup path handles the argument and whether it strips the surrounding quotes before treating it as a playlist. The fix belongs in that handling if it is missing. Handling quotes only in the test setup would hide the real launch case.

The test builds a temp dir with "My Songs.m3u" listing first.mp3 and second.mp3. It gives first.mp3 a duration through FakeMediaService, constructs the player with the quoted path, and shows it. It should pin down that lstClipList has exactly two rows and that column 7 of row 1 holds the resolved full path of first.mp3, so relative entries are resolved against the list's directory. It should also check that CurrentIndex is 1 and that the graph for first.mp3 exists and is Running. Unquoted and non-playlist arguments probably still need their existing behavior checked.